Two boards that were given the same data are twins: a record left by a stopped update in one slot also stands for the other twin's chip. Today, if a run is finishing the first twin's update and is waiting at its confirmation while holding that slot, romvise on the second twin goes on as if the record were free. It should instead stop with a clear error naming the record, the other slot and its lock, write nothing, and keep the record, so the user knows to let that run finish first. Once that run has ended, the second twin should update without any question. Separately, when stopped twins are moved and each slot's record is kept under its own name, the tie between records found at the meeting must still apply, so each twin is asked and an 'n' offers it the other record.

The record-matching tests already cover twins stopped in one slot, with a copy of the stopped chip placed elsewhere. ARecordsStopThatExplainsACardElsewhereAsWellIsAskedInItsOwnSlot builds that state by hand: it makes two boards with the same data, stops GPU 0 after three programs, runs "--index=0 --auto new.rom" expecting kStoppedExitCode, and powers back on. The new case needs exactly the same start, so I'll move those four steps into a helper, MakeTwoBoardsGivenTheSameDataTheFirstStopped, and have the existing test call it instead of repeating them.

What is missing is the case where the record is in use. The first slot's record holds the second twin's firmware whole, so it stands for that chip too. But while another run is writing the record's board, it holds the lock for the first slot. A run on the second twin must not ask "Is this card the board…" about an update that is still underway, and it must not write. The wanted outcome is exit code 2 and an error that names the record's path, says it stands for this card as well, names the other slot at 0:1:0.0 and the lock it holds (update-0000-01-00.0.lock in the folder), tells the user to let that run finish, and says nothing was updated and the record is kept. I'll pin the full message text so its wording stays fixed. The product side probably needs a check for whether the record's own slot lock is held before the record is offered to another slot. Where that check goes in the matching code still needs a look.

To hold the first slot mid-run, a plain Romvise call with piped input is not enough, because it runs to the end. I'll drive a real interactive run with CTerminalRun from TerminalRun.h. It starts romvise on 0:1:0.0, waits for the "Please press 'y' to continue: " prompt, answers, and then stops at "Press 'y' to confirm (any other key to abort): ", which is where it should be holding the lock. I need to check that the helper provides Started, WaitFor, Type, Shown and Finish as I use them, and add them if it does not.

The test should also show that the refusal leaves nothing behind. The second twin's chip should stay byte-for-byte as it was. Then the waiting run gets its final 'y' and finishes with 0. After that, the second twin runs again without being asked, and both slots should hold SERIALAA with settings A. The record file should then be gone. This also checks that the refusal did not corrupt or claim the record.

The moved-twins test changes as well. When the meeting finds that both records stand for both twins alike, that tie has to carry over to the records kept under their own names. A twin should therefore be asked, and answering 'n' should offer it the other record rather than settling silently. The input becomes seven answers. Slots 1 and 2 confirm, slot 3 answers 'n' and then 'y', and slot 4 answers 'y' to the record left. I'll expect the SERIALAA question three times and still four "Update successful." lines.

Finally, I'll expect the two tie NOTEs, each naming the other three slots, 0:1:0.0, 0:2:0.0 and 0:4:0.0 for one and 0:1:0.0, 0:2:0.0 and 0:3:0.0 for the other. That makes the reason for each question visible. The comment above that test will be updated to describe the tie and the 'n' path.